Working out the earliest and latest stamp of a trail is slower than it should be. Each line's stamp key is parsed in full whenever it differs from the key just before it, so interleaved events, out-of-order records and ordinary streams of distinct events all pay for a full read on nearly every line. Most of those lines cannot change the result because their time already lies inside the span found so far. Only lines that could widen the span should be read in full. The reported first and last stamps must stay exactly the same, since other reporting depends on them.

Today RecordSpan::line first checks that the key sits in its proper place on the line (inPlace). It then skips the line only if the key equals lastKey_, the last key it noted. Otherwise it calls keyMs and note(). That skip only catches consecutive records of one event. When records from different events interleave, or a new event starts, the line goes through the full placement check and the numeric parse, even if its time is well inside [first_, last_].

My plan is a cheap test that runs before anything else. I take the key's SEC.MMM as a substring, the part up to three characters after the first dot, and drop leading zeros while keeping one before the dot. I keep the text form of the current first and last stamps next to first_ and last_. Among digit strings with no leading zeros, a longer one is larger, and equal lengths compare lexically. So checking "firstText_ <= at <= lastText_" needs no parse. A key in that range cannot widen the span whatever the rest of its line says, so it may skip inPlace and keyMs as well. Only keys outside the range get the full treatment, and then I update first_/last_ and their texts together. This replaces lastKey_, which is no longer needed: a repeated key is always within the span. Remembering only the last key, or a small set of keys, would still miss interleaving, and ordering by range is what actually decides relevance.

Edge cases to watch. If the key has no dot, or fewer than three characters after it, secMilli returns empty and within() is false, so the old path decides. Before any line is accepted, first_ > last_ keeps within() false. note() updates only the numbers, not the texts. If it is mixed with line(), a text can stay empty while its number is set, and an empty firstText_ lets within() pass keys earlier than first_. I'll say in a comment that note() is for when lines do not go through line(). Keys that keyMs rejects (ms < 0) never set the texts.

Tests should check that the first and last stamps match the old results for interleaved events, keys with leading zeros, a "0.xxx" second, keys whose seconds differ in length, misplaced keys that fall inside or outside the span, and a trail whose first line is malformed.